Two of the save tests, the one where the data folder is read-only and the one where the parent of a new data folder cannot be written, each repeat the same block: make a folder read-only, drop root's file privileges, check that this took effect, and run a save. The copies can drift apart and make the tests harder to read. I'd like that setup written once and shared, with both tests becoming short and focused on what they check. They must keep testing exactly what they test now and restore the folder before they read files back.

Today both tests declare a mutable SaveOutcome and then open an inner scope. Inside it they create a test_support::ReadOnlyFolder on the folder, a test_support::NotRootForFiles guard, assert that the guard is active, build a SaveFileSystem and call SaveDataFile. The scope is important. When it closes, both guards are destroyed, so the folder is writable again and privileges are back before the test reads the data and backup files. Only the folder, the place and the bytes differ between the two copies.

I'll move the block into a small free function in the anonymous area next to Names. It takes the folder, a session::DataFilePlace and a QByteArray, and returns the SaveOutcome. The guards become locals of that function. They are still destroyed before the caller checks anything, so cleanup happens at the same point as before, and each test can hold its outcome as a const value.

One thing changes. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void, so inside a helper that returns a value the check has to be EXPECT_TRUE(notRoot.active()). If the privilege drop fails, the test is still marked failed, but the save runs anyway. The test's own expectations would then probably fail too, which adds noise but does not hide the problem. I prefer this to an out-parameter with a void helper, which would bring back the mutable outcome I want to remove.

Nothing else needs to change for the tests. The error texts they look for, "scrivere il nuovo file" and "creare la cartella" plus the folder path, stay as they are, and so do the checks that the original files are untouched. The dialog code is getting a similar tidy in the same spirit, but it doesn't affect these tests. The thing to confirm is that both tests still pass, and still fail when the save succeeds anyway or writes something.